vovorctl only prints human-readable "name: value" lines, plus free-form error text on stderr. Scripts that drive it have to scrape that text. Users want a --json mode in which standard output carries exactly one JSON object. It should hold the command's fields, any list rows, the node's result code and message, and any usage or port errors, so that tooling can consume the output reliably.

Right now the Session header declares Field, which writes "name: value" straight to out_. Fail writes the result code and message to err_, and UsageError writes its message to err_. Port-open failures in Open also go to err_ inline. Nothing collects these anywhere. Commands that print tables have no structured way to emit rows; they probably loop and print fields by hand. I want a JsonReport member in Session, and Report() should return it only when options_.json is set. That way every output path can branch on one nullable pointer instead of checking the flag all over. Field, Fail and UsageError feed the report when it exists. A new Record groups a row under a named list: in text mode it prints "name: value" lines followed by a blank line. A private PortError keeps the stderr line and also records the error.

main has to send out_ to a string buffer under --json, so that stray prints end up inside the report. It then renders once with the command name and exit status. Tests should check that stdout is a single JSON object for success, for a node failure, for a usage error, and for a port that cannot open.